Once a walk ends, the record buffers that the pool kept for reuse stay allocated for as long as the run lives. A worker stuck in a slow system call can keep the run alive long after the walk is over, so that memory stays tied up. It should be released when the walk ends. Separately, the run's cancellation flag should not share a cache line with fields that every thread writes.

The pool hands out room through take() and takes it back through give(). give() keeps the buffer unless the pool is full or another thread holds the pool. Because of that, the room the pool keeps lasts until the pool itself is destroyed, and the pool goes away with the Run. endWalk() already clears the dropped list and the jobs and calls malloc_trim, but a worker blocked in a system call still holds the Run, so the pooled buffers outlive the walk. I am adding a clear() method that frees everything the pool keeps. endWalk() will call it through run->pool before the trim, so the trim can also return those pages to the system. If a worker gives a buffer back after clear(), the pool may keep it again. That is probably acceptable, but I still need to check.

In Run, cancelled is already alignas(64), which keeps it off the lock's cache line. The fields that follow it, starting with top, are written under the lock for every directory and can still land on the same line as the flag. Aligning top to 64 as well gives the flag a line of its own. A test should check that the pool is empty after endWalk and that the walk still cancels correctly.